Sealing a database is slow. The image is compressed with zlib in pieces, one megabyte each, on up to two threads, and the pieces are joined into one zlib stream. Even at its fastest level, zlib is the bottleneck, and its output is larger than it needs to be. Sealing should get faster and the sealed files smaller. The sealed format must not change: the output must still be a single valid zlib stream that any zlib reader inflates. Level 0 (store only) must behave as it does today, and any piece that cannot be done the new way must still seal correctly.

Today SealedWriter::State hands each piece to deflatePiece, either inline when there is one thread or through std::async otherwise. deflatePiece primes zlib's raw deflate with the 32 KiB of image before the piece. It ends the piece with a sync flush, or with the final block for the last piece. The pieces in order, between a zlib header and the Adler-32 of the whole image, then form one stream, as in pigz. libdeflate is faster and compresses better, and the codec layer now offers deflateJoinable, which reshapes libdeflate's output to end as a sync flush ends. I route both call sites through a small compressPiece that tries deflateJoinable first and falls back to deflatePiece.

I choose a fallback rather than a full switch for two reasons. libdeflate cannot be primed with a dictionary, and deflateJoinable returns empty when it cannot rewrite the final block, for example when the block walk does not end on the stream's last byte. In those cases zlib with the primer still gives a correct piece. Losing the 32 KiB primer costs a little ratio at each piece boundary, which is acceptable at 1 MiB pieces. Level needs mapping: zlib's Z_DEFAULT_COMPRESSION becomes 6, which the codec header describes as about zlib's default. Level 0 stays on zlib, since libdeflate's range is 1 to 12 and stored output should stay as it is. I still need to check that any zlib levels passed through fall in libdeflate's 1 to 12 range. Anything outside it makes threadCompressor return nullptr, so the fallback covers it anyway. The compressors are thread_local, so the two worker threads do not share one. The comment above kSealPiece has to say this now.

Tests belong mostly with the codec. They should check that pieces of awkward sizes (empty, one byte, incompressible, long runs, across levels) join into a stream that zlib's uncompress returns byte-exact, and that each non-last piece ends in 00 00 FF FF. On the sealing side, a sealed image should still read back unchanged at level 0, at the default level and at a nonzero level.